The link worker blocks itself with fixed sleeps. Every write of more than two bytes is followed by a 1 ms sleep, plus another one when the pause flag is set. A HID read with no report waits 10 ms, and stall limits are only met to within a couple of milliseconds. While it sleeps, the worker cannot answer received bytes or be woken early.

Pauses should instead hold back the next write by exactly their length, and reads should never wait. The pass itself should wait until the earliest deadline. Stalled writes should give up at their exact limit and be offered again 10 ms later. Timing should be exact to the microsecond.

Today the transport's write path sleeps on the spot. The COM test expects no sleep for one or two bytes, a single 1 ms sleep for three bytes, and 1 ms plus 1 ms when `m_pauseAfterWrite` is set. `m_lastIoTick` moves forward by the number of those sleeps. The HID `ReadPort` with no pending report burns 10 ms of its own. A stalled single COM byte is checked only loosely: more than 100 and at most 102 ticks, less the pass's own sleep. The underlying cause is that each piece of waiting is buried inside a call that could otherwise return at once. That serialises the worker and makes the timing depend on tick rounding.

I want the waiting to live in one place, the worker pass. A write sends and returns at once, with no sleep and no change to the clock. It records a hold-off: 1 ms if more than two bytes went out, and 1 ms more if the pause flag was set. The next pass computes its deadline from that hold-off and waits exactly that long. If it is woken earlier, for example when the overlapped event fires, it writes nothing and waits again. I prefer this to shortening the sleeps or keeping them in the write. A pass that reads and answers first, then writes the queue, cannot happen while the write path sleeps. A sleep also cannot be cut short by a wake.

Stall handling follows the same model. The COM write limit stays n·10000/19200 + 100 ms, now in microseconds. A single byte's line time is under 1 ms and counts as 0, so the limit is exactly 100 000 µs. Ten bytes give 105 000 µs and 514 bytes give 367 000 µs. A HID write is cancelled at exactly 150 000 µs. In both cases the bytes stay queued, and the next attempt comes 10 ms after a write that sent nothing, at 110 ms and 160 ms from the start. When that attempt succeeds, `m_txCount` drops to 0. For HID the report carries a 1 in its second byte and the queued byte in its third. A long HID burst still goes out one full report per pass. Each report carries more than two bytes, so successive reports are exactly 1 000 µs apart, and 514 bytes still make nine reports.

On the read side, the HID pass waits for a report before it reads. `ReadPort` with nothing pending therefore returns 0 immediately, records no wait, calls the adapter's read exactly once, and leaves `m_lastIoTick` untouched.

To pin this down the manual clock needs microsecond time and a record of the waits it was asked to do. It also needs a way to make waits end at their deadline rather than after a fixed step, and a way to consume pending wake-ups so a test starts clean. Those harness pieces probably need adding or extending. Other tests that depended on the old 1 ms sleep counts also need a look, such as the transfer retry test and the device power-on call that takes a tick. So do callers that convert between ticks and microseconds.

The COM test should cover each size and pause-flag case. For each it should check three things. The write itself neither sleeps nor advances the clock. A pass woken early during a non-zero hold-off writes nothing. The following pass writes the queued 0x55 exactly `holdOff` after the write and records a single wait of that length, or no wait when the hold-off is zero. The burst test should assert the 1 ms spacing, and the stall tests their exact limits and retry times.